When the user closes the application while verifying an institution's server, the verification does not end at once. It keeps waiting until its 12-second limit runs out. This can happen while the server has not yet sent the response head, while the discovery body is held open, or while the logo download is held open. During that time, quitting hangs. The application ending should give up any verification in flight right away, wherever it is waiting, and the caller should get the existing interrupted-connection error. A verification that is asked to stop before it starts should send no request at all.

Today `protocol::verify` takes the URL, the institution id and a flag. It has no way to hear from outside that the application is ending. The only thing that ends a slow exchange is its own time limit, so a server that accepts and then stalls keeps a worker busy for up to 12 seconds. Save and connect run on the application's worker runtime, and destroying the application joins those workers, so the stall shows up as a slow quit.

I plan to pass a `std::stop_token` into `verify` and have every wait inside it watch that token. That covers the wait for the head, the reads of the discovery body, and the fetch of the logo. When a stop arrives it should end with `protocol::kConnectionInterrupted`, which the code already has, rather than a new error. The shell then exposes the application's ending as a token (`ending()` on `shell::App`), backed by a `std::stop_source` in `GtkApp`. Save and connect pass that token down. This is better than shortening the time limit or having the main thread abandon the workers: a thread that is never joined would outlive the objects it uses. An edge case is a token that has already stopped before the call. That call should return the interrupted error without opening a connection, which the second half of the test checks by expecting no requests on the server. The fake `App` in the command tests needs its own stop source, so save and connect can be shown to give up without changing the file or the log.

For this file, I will write one table-driven test covering three stall points. The first delays the head past the limit. The second sends a partial discovery body and holds it open. The third answers discovery correctly, then holds the logo open. In each case I run `verify` in a `std::async` task and poll until the stalled path has a request. I then request a stop and require the result to be ready within 2 seconds, well under the 12-second limit. It must carry no profile and report `kConnectionInterrupted`. Waiting for the request first makes sure the stop lands mid-wait and not before the connect.

Other work still needs a look: the main queue must release workers waiting on the main thread once the loop ends, and tasks that are refused must still be destroyed on the main thread. The tests for those live elsewhere.